The pseudo-terminal test of Corvel against the simulated controller does two jobs. It pushes a whole 120-row show down to the controller and reads it back, and then it checks Monitor while PA00 plays. The round trip is already covered by the faster link test against the fake port. Doing it again over the real line makes this test slow and makes it fail for reasons unrelated to Monitor. I want this test to check only that Monitor shows the program the simulator is playing, and that the port is closed afterwards.

At present the test fills ProgramTable for 120 rows by 32 columns, starting row 0 at work mode 4, and clicks Command3 to download it. It checks the last byte of simulator block 240. It then clears the table, clicks Command5 to upload, compares every cell, and asserts that the port is closed. Only after all that does it set block 1 to work mode 7 at A-start 8 and call monwork. So the 240-block exchange in each direction runs over the pty before the part the test is named for. The link test, DownloadAndUploadRoundTripTheShow, probably already covers the same round trip against the fake port, counting 240 requests and comparing the uploaded rows.

I will delete the download/upload section outright rather than move it into a second pty test. The fake-port test covers that behaviour more cheaply and with better control over faults. I will rename the test to MonitorShowsTheProgramPlaying and cut the file's header comment down to the PA00 Monitor scenario. The "Row 0 starts with work mode 4" comment goes with that section. The monitor check does not depend on it, because setCorvelBlock(1, ...) sets block 1 directly.

The port-closed check still matters. It now belongs after monwork, so the test pins down that Monitor's read gives the line back and does not leave it open. What remains is the load step with Combo3 at "2", the block 1 setup with work mode 7 at A-start 8, and the Label7[0] caption expectation of eight dots, eight I's and 48 dots, followed by the closed-port assertion.